The model 303 calculation reads every invoice and payment row of the period through a query that always sorts them by book, entry date and register. The boxes are only sums and do not depend on the order. Over a large period, that sort of the whole result is wasted work. The calculation should skip it, and the check listing, which needs the order, should keep it.

Today periodRowsSql builds two parts joined as one statement. The first part takes the invoices whose entry date is in the range. The second part takes the payments dated in the range for invoices entered outside it. The function always appends the ORDER BY clause held in order. select303 uses this query only to fill a list that compute303 sums into boxes. The sort does nothing for it and costs a sort over the whole union for the period.

I give periodRowsSql a bool ordered parameter that defaults to true in the header. The listing and any other caller that relies on the order keep getting the ORDER BY unchanged. select303 passes false. The parameters stay the same six, from periodRowsParams, so only the tail of the SQL differs. The select303 comment should say the rows come in no particular order. A test should check that compute303 gives the same boxes whether the rows come ordered or unordered. Another test should check that the default call still ends with the order clause.